On X11, if the game window is hidden or minimised while a mouse button is held, SDL never hears that the button was released. It keeps the button down in its own state. The next click is then swallowed, and the movement after it is taken for a drag that began earlier. Input should behave normally after the window comes back, whatever was held when it went away.

When the window is hidden or minimised, the event pump already cancels our own touch tracking through `input.CancelAll()`, so a dragged piece goes back. SDL's own button state is left alone. SDL learns of a release only from the window the button was pressed in, and a hidden window gets none. `SDL_GetMouseState` therefore goes on reporting the button as held. Because of that, the next real press looks like no change and produces no event. Resetting our own state cannot fix this, since the press never reaches us. SDL has to receive a release the way the X server would have sent it.

In the X11 windows file I add a free function. It reads `SDL_GetMouseState` and returns early unless the left, middle or right mask is set. It also returns early if the `X11Connection` for the window is not connected, which is the case off X11. For each held button it sends an `xcb_button_release_event_t` to our own window with `xcb_send_event`. SDL's buttons 1 to 3 map directly to X's buttons 1 to 3, and the state carries the matching `XCB_BUTTON_MASK`. A get-input-focus round trip before the connection closes makes sure the server has passed the releases on. SDL then turns them into ordinary release events. The pump calls this function in the hidden/minimised branch, next to `CancelAll`. A test under Xvfb should hold a button, cover or hide the window, and check that the next press after it is shown again arrives as a press.